The UHD render-loop benchmark measures only one kind of input: uniform random noise in every channel, with a sprinkling of NaNs. Real footage is mostly smooth, so neighbouring pixels land near each other in the colour table. Noise is the opposite case, where every pixel jumps somewhere else in the table. A single number therefore cannot show whether an optimisation of the per-pixel lookup helps typical frames, hurts the worst case, or both. I want the render loop benchmarked on both a smooth, photograph-like frame and the noise frame, reported side by side.

Right now `source_frame()` builds one static 3840×2160 RGBA float frame. It fills every float, alpha included, with values from a uniform distribution over -0.02 to 1.02, seeded with 3. It then puts a quiet NaN at every 4099th float. `BM_RenderLoopUHD` pushes that frame through the effect via the component interface. `BM_PlainCopyUHD` uses the same frame as a copy baseline. Because every pixel is random, the table accesses have no locality at all. That is a worst case for the caches, not what a host usually sends. The lookup path is being tuned, for example by changing how the pixel is loaded into an SSE register. So I need to see the cache-friendly case and the cache-hostile case separately.

I'll turn the generator into `make_frame(int kind)`. Kind 0 is a smooth gradient: red ramps with x over the slightly out-of-range span of -0.02 to 1.02, green ramps with y, and blue follows a sine of u+v. Kind 1 keeps the noise, drawing r, g and b from the same distribution and seed as now. In both kinds alpha is 1.0. This is a small change from today's noise frame, where alpha was random too. The effect reads alpha, so a constant is more like real input. The NaN pass runs after either fill, so both frames still exercise the NaN clamp path. One side effect is that the stride of 4099 is not a multiple of 4, so some of those NaNs land in alpha. `source_frame(int kind)` will hold both frames in a static array. They are built once and shared across iterations, so generation time stays out of the timing.

Using Google Benchmark's `Arg` with `ArgName("frame")` is better than writing two near-identical functions. The output then reads `BM_RenderLoopUHD/frame:0` and `/frame:1`. The loop body stays a single copy, so the two numbers can't drift apart through edits to one and not the other. The benchmark reads the frame from `state.range(0)`. The plain-copy baseline doesn't depend on content, since it's just memory bandwidth. It takes frame 0 and gets no argument, so as not to double its runtime for nothing.

The cost is building and keeping two UHD float frames instead of one: 3840×2160×4 floats each, about 130 MB apiece. That is acceptable for a benchmark binary. Both frames are built on the first call, even when only one is used. The Mpixel/s counter stays the same, so the two results can be compared directly. Correctness is not pinned here. The bit-for-bit lookup test in the unit suite already covers that.